After the game waits on something, such as a prompt or the hint's search, a key that stays held through the wait fires its action over and over. It acts once for every tick that piled up during the wait instead of once. A held key should act at most one more time after such a wait, so the player doesn't get a burst of moves or commands they never saw coming.

In runPlayLoop, the inner while drains tickCounter one tick at a time. Each pass passes ticksWorked to handleAidKeys and handleCommands, which probably use it as the clock for their held-key repeat timing. ticksWorked is probably advanced once per tick inside that same loop. When a modal wait lets many ticks build up, the drain replays them back to back with no drawing between them. The repeat logic sees the clock advance on every pass and fires a held key once per stale tick. I still need to confirm where ticksWorked is incremented and how the handlers compare against it.

My fix is to take a snapshot of ticksWorked before the drain starts and hand that walkClock to both handlers. Every tick in one batch then reads the same clock value, so the backlog counts as a single look, while normal one-tick frames behave exactly as before. I'd rather do this than clamp or reset tickCounter after each wait. That approach would have to touch every place that waits, and it would drop ticks that other per-tick work may need. handleArrows takes no clock, so it stays as it is. A test should hold a key, let many ticks accumulate, then drain them and check that the action fires at most once more.